When a picture is chosen for a question, the preview label may hold far more pixels than it can show. A multi-megapixel photo then sits in memory at full size just to be displayed small. The preview should keep only as many pixels as the label shows, for every image format the editor accepts, not only JPEG. Large pictures should preview without holding their full resolution, and a BMP of a few megapixels should behave like the big JPEG does.

The picture test feeds the editor a 7360 x 4912 JPEG, a 20000 x 20000 BMP header that must be refused with "too large to show: 20000 x 20000 pixels", and a broken JPEG that must say "Invalid picture". For each it checks that the message appears, that a failed picture clears the picImageResize pixmap, and that peak extra memory stays under 64 * 1024 KiB. Nothing checks the size of the pixmap the label keeps once a picture is shown. So the preview can probably hold the whole decoded image while displaying it much smaller. Formats the reader cannot shrink while decoding, such as BMP, are probably decoded at full size and perhaps kept that way.

I need to make the preview store a pixmap exactly the size of picImageResize, whatever the source format. For the test I add a row for a real 2000 x 1500 BMP, written with QImage::save, since the JPEG path alone does not exercise a full decode. Then, whenever no message is expected, I assert that the label's pixmap size equals the label's own size. This is stricter than a loose bound, and it means any aspect handling must still leave the stored pixmap matching the label exactly. The memory bound stays as it is, so the scaling must not cost more peak memory than that.